The register book report has three problems. First, it is slow to build for a year with many entries. Second, when several directions are printed together, a direction with no entries shows only its heading, which looks like something went missing. Third, pass-on copies are marked with "↳", but the printed book never explains what the mark means.

The book should build quickly even when it is long. An empty direction should say plainly that it has no entries. When copies are present, the closing lines should explain the mark. The columns should also fit the page.

Today readBook sorts the registered entries with a comparator that, whenever two numbers differ, calls LedgerNumberLess. That function parses both strings with ParseLedgerNumber on every comparison, and a sort makes on the order of n log n comparisons. On top of that, the totals loop in RegisterBookReport parses every registered entry's number once more to decide whether it is an enclosure. For a long book the regular-expression parsing is repeated many times. The cure is to parse each number once, when the row is read, and keep the result on the Entry as Parsed. The sort and the enclosure count then work on stored fields.

I could keep LedgerNumberLess and give it a pre-parsed overload. But the comparator is simple enough to write directly with std::tie over Year, Sequence, Suffix and finally Id. Once the register no longer uses LedgerNumberLess, I want to drop it and its header comment, and move the ordering description into the TLedgerNumber comment. I still need to check that nothing else in the project calls it before removing it.

Ordering needs care. The old comparator first compared Number and fell back to Id only when the texts were equal. Two different texts that parse to the same parts, for example differing only in padding, compared as equivalent, and stable_sort then kept their read order. The new comparator keeps valid numbers before invalid ones. It orders invalid numbers by text and then Id, and valid ones by parts and then Id. That is a consistent total order, so stable_sort's stability no longer matters, and equal-part numbers fall into Id order. For ordinary data the result is unchanged.

For empty directions, I mark the heading line with a named constant kHeading instead of the bare -1. I add a second marker, kNone, for a placeholder line. While building each direction I note the line count after its heading. If no entry or copy was added, I push a kNone line. This happens only when headings are on, that is, when more than one direction is printed. A single-direction book that is empty still shows the report's EmptyText. The Row callback renders kNone as a secondary row with "Nema upisanih stavki." in the third cell. The totals loop now has to skip both markers, because a plain "Entry < 0" test would still work but no longer says what is meant.

The legend for "↳" joins report.Closing only when copies is above zero, so books without copies keep their two closing lines. The column widths change so they add up to 100 instead of 103, which probably fixed an overflow on the page. The sixth column gets wider and the last one narrower.

A test should pin down these cases:
- Order: 2/26 before 10/26, 12/26-1 right after 12/26, invalid numbers after all valid ones in text order, and identical numbers ordered by Id.
- A two-direction year with one direction empty gives heading, then the placeholder, then the other direction's rows.
- A one-direction empty year gives no lines at all.
- The placeholder is never counted in the item, enclosure or copy totals.
- The legend line appears exactly when at least one copy is printed.